Headers are included by bare filename, such as "Database.h" or "WireFrames.h". That makes the build depend on one flat include search path, and it hides which part of the tree (client, common, wire, server) each dependency comes from. Includes should name their location so that layering is visible and collisions can't happen.

This test file pulls in DatabaseTransfers.h, ServerTransfer.h, Database.h, Error.h, FrameChannel.h, LocalDatabase.h and WireFrames.h by bare name. That only works while every source directory sits on the include path, and nothing in the text says where a header lives. The sibling sources are being moved to source-root-relative paths at the same time. Here that means DatabaseTransfers.h and ServerTransfer.h become client/core/..., Database.h, Error.h and LocalDatabase.h become common/..., and FrameChannel.h and WireFrames.h become common/wire/.... TlsPeer.h is a test helper, so it keeps its bare name, the same as TestSupport.h and ServerTestSupport.h elsewhere.

I keep each file's own header group first and sort the project includes within each group alphabetically by full path. That puts the bare test helpers ahead of the prefixed ones. The build configuration probably still needs a look. The source root has to be an include directory, and the per-directory paths should be dropped so that stale bare includes fail to compile. That way, a clean build of every test target is the check.